When a write to the radio is cancelled partway, the user is not told that the radio now holds a mix of old and new memory and needs writing again. The verify phase is also not named on the progress status line or the bar. Listeners to a read cannot tell whether it came from a compare. Closing the window during a transfer should be handled by the exchange guard rather than by the transfer controller.

Today TransferController cancels a run when the window is closed. It sets closeWhenDone_ and then, once the run finishes, closes the host widget from a queued single-shot timer. That happens in both the compare branch and the normal branch of finished(). I am moving this question to the exchange guard. So closeWhenDone_ goes, along with the timer and the close-event includes. The eventFilter comment then only covers refusing dropped files during a run.

A cancelled write currently ends without a word to the user. I will add kMsgWriteStopped and post it as a notice whenever the direction is Write and the link status is Cancelled. Quitting mid-write also arrives as a cancel, so it is covered too.

For the verify phase I am adding kPhaseVerify. It is passed to beginPhase so it heads the status line and names the bar. This probably needs beginPhase to accept a third argument. The strings now go through tr().

radioRead gains a fromCompare flag so receivers, probably the radio history, can treat compare reads differently. Every connected slot needs updating.

Tests should pin down three things: the phase head "Verify: " appears on the status line and on the bar, a read-back failure gives exactly one message, and a cancelled write gives the stopped message.